Opening a media file blocks the caller. The player waits for the open to finish while the event loop keeps running, so events such as end-of-file notices and timer ticks run halfway through an open. This leads to fragile special cases. Opening should return at once and continue when the open ends. Callers and tests need to know whether the player is idle, opening, or open, so they can wait for the open, cancel it, or report its failure.

Today `Open()` closes any open device and then calls `service_->Open` synchronously, which waits with the event loop running. While it waits, `opening_` is raised through a `QScopedValueRollback`. The notify handler checks that flag to drop an end-of-file reported during the open. If the open fails, `Open()` throws `EMCIDeviceError` right away. The reentrancy is the underlying problem. Timer ticks and queued notices arrive in the middle of `Open()`, and the `opening_` flag only patches one symptom of that.

I'll make `Open` take a continuation and return immediately. The service calls back with the result and the device, and `Opened` does the post-open setup. The continuation runs through `RunGuarded`, so a throw from the new `RaiseOpenError` is reported the way other errors are, rather than unwinding an unrelated caller. A single `TMediaState` with Idle, Opening and Open replaces the bool, because callers need three states: a tick during Opening must do nothing. `Close` and the destructor have to abandon an open that is still under way. I'll also emit `OpenEnded`. Header callers like `PlayCurrentFile` move their post-open work into the continuation. Tests should wait on `State() != Opening`. They should pin down that an end-of-file queued while the next file opens is left to the tick, and that ticks during an open neither go idle nor act.